The stock-in voucher finder sometimes lists the same voucher more than once. This happens when the lines of one voucher disagree on a header field such as the invoice number, the supplier or the date. The list is meant to show one row per voucher, so duplicate rows confuse users and make it easy to open or count a voucher twice.

The list of stock-ins that a return can be made against already shows one row per voucher, but it builds that list with its own separate copy of the finder query. The two lists should list vouchers the same way.

Right now `StockInVouchers::list` takes a raw where-string and its values. It selects the header columns as they are and groups by XTBH together with CZRQ, YSDJH, GYSBH, G.MC, FPBH, ZPH and ZL. Only JZBZ goes through `MAX`. So if two RKD lines of one voucher differ in, say, FPBH, they form separate groups and the finder returns two rows for that XTBH. Meanwhile `StockInReturns::offerableStockIns` has its own nearly identical SQL. That copy already uses `MIN` on every header column and groups by XTBH alone. It also repeats the row-mapping loop field by field.

The fix is to collapse the voucher finder to `GROUP BY R.XTBH` and wrap every header column in `MIN`. `MAX(R.JZBZ)` stays, so a voucher with any posted line still shows as posted. I also want to remove the duplicate query in returns. The tidy way is to turn the private `list` into a public `find` overload that takes a `FinderConditions` directly. `currentMonth` and `find(StockInConditions)` then pass their conditions straight through. Returns can build a `FinderConditions` and call the same overload on a `StockInVouchers` for `m_kind.stockIn()`.

Returns needs fixed clauses: JZBZ <> 0, CZBZ = 0, XTBH <> 0 and SJSL > 0. The conditions object has no general way to add such a clause, so I give it a method for conditions the program writes itself. Its comment says it must never be used with input. The optional current-month filter can use the existing `currentMonth(R.CZRQ)`. It probably produces the same SUBSTR test the returns query wrote out by hand, but I should check. One thing still needs a look. The old returns query added the CKID-is-zero test only when earlier months are not offered. The shared finder adds it whenever the stock-in kind's `excludesDirectDeliveries()` is true. I need to confirm these agree for every kind of return.

Tests should pin down several cases. A voucher whose lines differ in FPBH, or in another header field, comes back as one row. A voucher that is partly posted is reported as posted. The returns list still leaves out unposted and cancelled vouchers and zero-quantity lines, and it still limits itself to the current month when required.